When a file dialog opens without a suggested file name, it starts in whatever folder the program happened to be launched from. Someone who has just opened a song from one folder then has to browse back there to add the next song or to save a playlist. Any dialog without a suggested name should open in the folder where a file was last chosen during this run, as native desktop dialogs do. A cancelled dialog should not change that folder.

At the moment RunQtFileDialog builds a fresh QFileDialog on each call. When the request carries a FileName it calls selectFile, and otherwise it sets no directory at all, so the dialog lands in the process's default folder. Nothing is kept between calls. I want one remembered folder for the whole run, shared by every kind of dialog, so I'll hold it in a function-local static QString inside the anonymous namespace. That avoids a global with awkward initialisation order. I set it only after the dialog is accepted and has returned at least one file, using the absolute path of the folder of the first file. That way cancelling or selecting nothing leaves it as it was. When I apply it, an explicit FileName still wins. I fall back to the remembered folder only when it is non-empty and still an existing directory, because a folder that was deleted in the meantime shouldn't be passed to setDirectory.

The test should accept a file in an open dialog first. Then it opens a Save dialog with no name twice in a row, cancelling each one, and checks that both times the dialog's directory is the earlier folder. That covers two things: the folder carries over from an open dialog to a save dialog, and a cancelled dialog doesn't move it.